The server backup benchmark only measures a plain database backup against `cp` and `cp` + `sync`. We also need a number for verification cost. After a backup is written WITH CHECKSUM, the run checks the new file with RESTORE VERIFYONLY ... WITH CHECKSUM, and nothing currently tells us how long that check takes. Please extend the benchmark to time both the checksummed backup and the verify of the file it just wrote, and report the ratio between them. The target is for verification to cost no more than half of the checksummed backup, so a regression shows up immediately.

Right now the benchmark runs three rounds. Each round times `cp`, then `cp` plus `sync`, then a plain `backup_statement("Big", ...)` into Big.Dat. Before each timed step it removes the target and runs an untimed `sync`, so no step inherits dirty pages from the one before. It keeps the best of each and prints the times and the backup/cp ratios. None of this touches the checksummed backup or the verify-only restore, so verification cost is not visible.

I'll add two timings inside the same loop, placed after the plain backup. First I remove Big.Dat and sync again so the checksummed backup starts clean, the same as the others. Then I time `backup_statement` with the checksum argument set to true. Right after that I time `restore_verifyonly_statement(bak, true)` on the file just written, with no sync or cache drop in between. That is deliberate: in real use the verify follows the backup while the file is still in the page cache, and a cold-cache verify would measure disk reads instead of the check itself. I compare verify with the checksummed backup rather than the plain one, because that is the pair that actually runs together, and the checksum work counts on both sides. I should confirm that `backup_statement` accepts a third boolean argument and that `restore_verifyonly_statement` takes a path and a checksum flag. They probably live in the server's statement helpers, and if they don't exist yet they need adding.

The output adds lines for the checksummed backup time and the verify time, plus a ratio against a 0.5x aim, in the same style as the 1.25x line. The header comment needs a sentence describing the new measurement and its aim. The best-of-three minimum keeps noise down. The two best times are taken independently and may come from different rounds, but with best-of on each side the ratio stays meaningful.